The fake error sink used in the map-move tests keeps each report's message text in a list of its own, apart from the reports. The test has to copy and clear both lists and hope they stay in step. Each captured report should carry its own message text, so a test can check the code and the text of one failure together.

Right now MoveTry holds a reports vector and a texts vector. The fixture clears error.reports and error.texts before each attempt, and it copies both into the result after reading captured stderr. The map-not-set check then compares reports.back() against the expected report and, apart from that, texts.back() against kMapNotSetText. This works only while the fake pushes to both lists in the same order every time. If one path records a report without text, or text without a report, back() of the two lists can point at different failures and the assertion checks the wrong pair. Keeping the text on the ErrorReport itself removes that coupling, and there is less to keep in step than with two lists side by side.

So I drop texts from MoveTry, the clear and the copy, and assert result.reports.back().text equals kMapNotSetText. The fake's ErrorReport probably needs a text field that the sink fills in, and I still need to check whether its equality operator now compares text. If it does, the expected report built in the test must carry the text too, or EXPECT_EQ on the whole report will fail. The test should show that the last report on the abandoned frame has the right code and the map-not-set message.